The platform-specific staged-file writers each carry their own copy of the same groundwork: the private state (target, kind, save file, failure), construction and destruction, failure reporting, and the test step hook. Any change to that shared part must be repeated per platform and can quietly drift apart. Keep one definition of what every platform shares, with no change in behaviour. Separately, drop the duplicate static row-text accessor on the usage report writer.

In this Windows file, StagedFile::Private is defined here with failWith() and step(). The constructor, destructor (which calls discard()), failure(), fail() and setStepHook() are here too, and the hook lives in a function-local static behind an anonymous-namespace stepHook(). None of that depends on the platform. The other platform's source probably repeats it, so I want a private header and one shared source to own it. Each platform file then keeps only open, commit, discard, notice and removeLeftovers. The anonymous-namespace accessor can't stay file-local once Private::step is compiled from headers that several sources include. I'll make it a private static member, currentStepHook(), declared in the public header. That keeps one hook instance across translation units without adding to the public API, and Private, as a nested struct, can still reach it. This file then includes stagedfile_p.h instead of stagedfile.h.

The other platform's file needs the same trimming, and the build must compile the shared source on every platform. A test should check that a hook set through setStepHook still fires from the Windows open and commit paths, that fail() and failure() round-trip, and that destruction still discards. UsageReportWriter::cellTexts only forwards to rowTexts, the same as rowCellTexts, so I'm removing it. Any remaining callers still need a look so they can move to rowCellTexts.